In the Average window, the label strip that names the channel under the pointer should name nothing when a dialog event carries a control number that is not one of the file's channels, such as another window's button 26. It must not show a label strip for a channel that does not exist.

The label strip test already scripts "dialog 21 2" and "dialog 29 2" and checks that AVERAGE ends with exit status 3 and that window 966 is not visible afterwards. What it never covers is a control number with no matching channel. My guess is that the handler treats whatever number arrives as a channel index and names or shows a strip for it. A number like 26 belongs to another window's button and would then index past the file's channels. The fix is a bounds check in the handler: a number outside the file's channels names nothing and leaves 966 hidden. I would not try to filter by which window the event came from, because the channel count is what decides whether a name exists.

The test adds a third pass to the same case. It scripts "dialog 21 26", then expects exit status 3 and window 966 not visible. This pins down that a stray control number neither crashes AVERAGE nor shows a strip. I also need to check the bounds at both ends of the channel range.